Two things about the main window's shell read wrong to users. Closing the window always warns that running downloads will be interrupted, even when nothing is downloading. The warning should name the interruption only when a download is actually running; otherwise it should say only that the queue is kept for next time. In Arabic, every menu title and entry gets a French letter in parentheses, as in "ملف(F)". That letter means nothing to an Arabic reader. Arabic menus should carry no access letters at all and open with F10. Languages whose translations already give their own letter should keep it.

Today `AppShell::defaultQuitQuestion(QWidget *)` always sets one informative text: "Les téléchargements en cours seront interrompus. La file sera conservée pour la prochaine ouverture." `confirmQuit` calls the injected `m_askToQuit(m_window)`, and that callback learns nothing about the queue. So the box can't tell an idle close from one that kills a running download. I want the callback to take a second argument, `bool downloading`. `confirmQuit` fills it by checking whether any job in `m_downloads->queue().jobs()` is running, and treats a null store as not downloading. `defaultQuitQuestion` then picks between the full sentence and the shorter "La file sera conservée pour la prochaine ouverture."

I could have let `defaultQuitQuestion` inspect the store itself. It is a static function that only gets a parent, though, and the shell already passes the answer in through an injected function so tests can stand in for the dialog. Passing the flag keeps that seam clean. A fake can record what it was asked without opening a modal box. Every place that builds an `AppShell` with a one-argument lambda has to change: the fixture, the help-menu test and the mnemonics test here. The production caller probably passes `defaultQuitQuestion` directly, and that needs a look so it still matches the new signature.

For the tests, the fixture's fake records `askedWhileDownloading`. Closing an idle window should report false, and closing after `startOneDownload` with "Continuer" should report true. The real box needs its own data-driven test, one row per state. It starts a short `QTimer` that watches for the active modal `QMessageBox`, reads its `informativeText` and rejects it. The test then checks that the call returns false, since rejecting means continuing, and that the text matches the translated sentence for that row.

The mnemonics problem sits in `withMnemonic(text, frenchName, taken)`. It takes the first free keyboard letter of the text. When the text has no keyboard letters, it appends "(&X)" using a letter from the French name. That fallback is what produces "ملف(F)". On an Arabic layout the letter has no meaning, and underlining inside Arabic would break the joining of its letters anyway. Chinese and Japanese desktops do use the "文件(&F)" convention, but their translation tables can carry it themselves. So I'm dropping the `frenchName` parameter. When the text already has a mnemonic per `QKeySequence::mnemonic`, I take it as given and record its letter, lowercased, in `taken`. When the first letter of the text is a keyboard letter, I keep picking the first free one as before. Otherwise the text gets no mnemonic and is only escaped.

One edge case: the decision rests on the text's first letter. An Arabic entry that contains a Latin word later on gets no letter, which is what I want. A Latin-script text whose letters are all taken still comes back without one, as before. Literal ampersands are still doubled.

The mnemonics test gains a `withLetters` column that is false only for "ar". For Arabic it should assert that every entry has an empty mnemonic, that no text contains "(", and that the set of letters is empty. It should skip the Alt+letter step but still check that F10 opens the File menu. For every other language the existing checks hold: each entry has a mnemonic, the letters are distinct within a menu, and Alt with the File letter opens the menu.